The now-playing watcher in mirabeck hand-rolls its own scheduling: a serial dispatch queue, a repeating timer with leeway, a timestamp to skip ticks that land right after an emission, and an atomic flag to merge change notifications. The machinery is intricate, and it runs a watcher about 14 times a second. I want the same guarantees with simpler machinery: emissions never overlap, a burst of notifications yields one line rather than several, ticks fall on a steady 70 ms cadence, and a failed write still ends the program.

Today `mirabeckMain` creates a `SerialQueue` named "nowplaying.emit" and a `DispatchTimer` on it with `kWatchInterval` and an 8 ms `kWatchLeeway`. The emit lambda writes the writer's line and records `lastEnd`. The timer handler skips a firing if less than half an interval has passed since `lastEnd`. The notification callback uses an atomic `notified` exchange so that only one queued emission is pending at a time, and reaches the queue through a `weak_ptr`. That is a lot of state spread across shared pointers and captures, all to express "one thread, a periodic tick, and a poke that coalesces".

I plan to move that pattern into a small `WatchLoop` helper under helpers/mirabeck. It takes a name, the interval, and the work to run, and it has a `poke()` that requests an early run. Ticks and pokes both execute the writer on the loop's single thread, so overlap is ruled out by construction. Pokes arriving before the requested line is written collapse into one. The call site then shrinks to constructing the loop and registering `[&loop] { loop.poke(); }` with the service. I would rather do this than keep patching the dispatch-based version, because its coalescing rules are easy to get subtly wrong and hard to test in place. The `<atomic>`, `DispatchTimer` and `SerialQueue` includes and the leeway constant then go from this file.

Capturing `loop` by reference is tolerable only because the function never unwinds after `ending.wait()`: the comment there says we leave without tearing down the bus thread. I still need to check that the exit path really skips destructors, or a late notification could poke a dead loop. I also need to decide whether the loop keeps the old behaviour of not ticking again right after a poke-driven emission. Resetting the tick from the end of each run seems the natural replacement.

The helper deserves its own tests. A burst of pokes made while a run is in progress should produce exactly one further run. Runs must never overlap. Ticks should keep coming at roughly the interval without pokes. The existing end-to-end check, that a write failure signals `ending`, should still pass.